The polar builder invents cells that were never sailed. When the wind instrument goes quiet for hours, or a race of the same name resumes the next day, old wind readings carry across the gap onto unrelated boat-speed rows. Every cell also counts the same whether it rests on one sample or hundreds, and nothing in the stored polar or the plot shows how well a point is supported. I want the `polar` section of the config file to set how far readings may reach (`max_gap_s`), how many samples a cell needs (`min_samples`) and when a point counts as weak (`weak_samples`). Each cell's sample count should be kept in the polar file, and thin points should be marked in the diagram.

Today the builder fills wind values forward without any limit. A row deep inside a long silence, or the first row of the next day, picks up the last wind it saw, and the tables then show cells between the two real ones. Any cell with at least one sample becomes a polar point. The aggregation only keeps the mean boat speed, so the support behind each point is lost once the file is written. Limiting the reach of the fill, and never filling into another race, removes the phantom cells at their source. That is better than filtering suspect cells afterwards, because afterwards nothing can tell a real cell from a filled one.

I want these limits to be user settings rather than constants. Recording rates differ between boats, so I read them from the config's `polar` section into a small settings struct. The manager exposes it as `polar_settings()` and passes `max_gap_s` and `min_samples` into the build input. Reading should be forgiving, field by field, and warn on the console when it falls back. The defaults are 10 s, 1 sample and 10 for the weak threshold. A negative gap is rejected, but 0 is accepted and means "no limit", which matches the old behaviour. `min_samples` must be a positive integer: 4.0 is taken as 4, while 2.5 and 0 are refused. A non-numeric `weak_samples` falls back. A `polar` value that is not an object gives all defaults plus a warning. `weak_samples` is not required to be at least `min_samples`, so 5 with 3 is valid.

The count has to live in the stored polar as a `sample_count` column. That way the figure and `get_max_bsp_by_tws_twa` can flag weak points without rebuilding. The max-bsp table carries the winner's count. A cell with no count, such as an imported polar or one built earlier, is never weak. A threshold of 0 makes nothing weak. Repeated rows of one cell add their counts together before the threshold is compared.

In this file I test the parsing cases and their warnings directly. I also test the manager end to end with one race of 26 samples in one cell. `min_samples` of 27 must give an empty polar and 26 must give one row. The stored `sample_count` must be 26, the figure's single series must be weak with a threshold of 30, and the max-bsp table must carry the 26.